The fast mass-mail composer can only send a fixed subject and body: UTF-8 plain text or bare HTML, plus the session's attachments. The general composer now also handles per-mail CC and Reply-To, extra attachments per mail, HTML bodies with inline images and a plain-text alternative, and an ISO-2022-JP option for Japanese plain-text mail. Mass sending should offer all of these too, and produce exactly the bytes the general composer would for the same mail. Bad CC or reply addresses should give a clear error before anything is built.

Today `MailComposer::create` encodes the From header once and turns the session's attachments into bytes. `compose(recipient, subject, body, html, stamp)` then writes the headers by hand. It caches the Subject line until the subject changes, encoding it through `looksEncoded` and `encodedWords` with a "\n " separator. It writes one text part, declared text/html or text/plain but always charset UTF-8, and appends the cached attachments under a multipart/mixed boundary when there are any. It has no place for CC, Reply-To, per-mail files, images or another charset.

The reference `MimeComposer` now takes these through `MessageFields`: cc, replyTo, plainText, iso2022jp and imageFolder. It builds HTML with `makeHtmlBody` and Japanese text with `prepareIso2022Jp`. Because the existing test demands byte equality, I change the fast path's signature to take a `MailContent`, the recipient and `MailTextOptions`. A `fieldsOf` helper assembles the same `MessageFields`, with the attachments as the session paths followed by the mail's own. It also runs each CC and reply address through `mailRecipientOf` and keeps the first failure as a Japanese message naming the field, the text and the reason. To build those fields I store the sender name and the attachment paths in `create`.

Like `composeKept`, I read everything from files before writing a byte, so a failure returns an error with no half-built message. Each own attachment is made with `makeAttachment` and serialized through one reused mem stream with `wireFormat()`. For HTML I don't extend the hand-written text/html branch. A multipart/related tree with images and an alternative is exactly where hand-built bytes would drift from the reference. Instead I let `makeHtmlBody` build the tree, with the stamp's boundary and message-id when a stamp is given, write it through the same stream, and paste those bytes in.

ISO-2022-JP applies only to a plain-text body when the option is on and both the subject and the sender name fit that charset, which is the same `jis` rule the reference uses. The From line depends on it, so `create` keeps a second variant, `m_fromJis`. It differs only when the name needs encoded words and fits, and it is made by renaming the kept address with `displayName(senderName, true)`. The subject cache must also key on `jis`, and its raw value comes from `subjectValue(subject, jis)`. The test for encoding becomes `needsEncodedWords`, matching the new `encodeName`. CC and Reply-To go through `setMailboxes` on the kept header object and are emitted with `headerLine` only when non-empty, so a list left over from an earlier mail is never written. The body part then says charset ISO-2022-JP or UTF-8 as appropriate.

Multipart/mixed is needed when either session or own attachments exist, and own parts come after session parts, matching the path order in the fields. The closing line break is added only when the message is not mixed. The reserve estimate grows by the HTML and own-attachment sizes. The header declaration needs the new members and `fieldsOf`, and callers of the old signature must be moved over; these still need a look.

The byte-comparison test should switch to building a `MailContent`. It should then cover CC, reply addresses, own attachments, HTML with images, and ISO-2022-JP subjects and names, each against `MimeComposer`. It should also check that an unusable CC address yields the error without bytes. A check through Python's mail reader would confirm that headers such as a Japanese From and Subject decode as intended.